When a save (F10) is refused because a value typed in the values grid is wrong, for example text in the numeric field POTENCIAKW, the grid's edit box gets stuck. The form's error flag stays set, and Enter no longer writes the corrected value back into the cell or moves on. The user has no way to fix the value they were just told was wrong. After a refused save, typing a corrected value and pressing Enter should put it in its cell and move to the next row. The next save should check it again and store it.

Today the grid's edit box holds back its keys while the form reports an active error (HayErrorActivo). The current test pins this: after a failing code check, Escape and then Return leave the box visible and the cell still holding its old value ("Azul"). The box only responds again once a later check passes. That rule hurts when the error comes from the grid itself. F10 refuses the save with the "debe ser un número" message and leaves the error flag set. The only way to clear that flag is to correct the very cell the box now refuses to write back. The user is locked in.

One option is to clear the flag when the refused save returns. That seems risky, because the flag probably marks which box was refused, and the focus handling after a refused save depends on it. Other tests want the focus and the focus colour to land on the refused box once the message box closes. So I'd rather the grid box stop waiting on the flag for Enter. Writing a value into a cell stores nothing, and the next save validates everything again anyway, so letting the box write back loses no check. I'll still look at how the Escape path behaves under the same gate.

The test should reproduce this exactly: open CMP-001, type "abc" into POTENCIAKW, and press F10, expecting the number message once with the error flag still active. Then re-enter the cell, type "30" and press Enter. The box should be hidden, the cell should read "30", and the grid's row should be the next one. A second F10 must show no further message, so the dialog count stays at one, and the stored P_POTENCIAKW should read 30. The old test, which asserted the blocked behaviour, gives way to this one.